The main window places every control inside its two frames at fixed design coordinates. When fonts or the skin make controls larger, they overlap or get clipped. The window should lay controls out from the room they actually need and open large enough to show them. Sorting the file list should also stay consistent after new files are added.

Today placeDesignPositions puts each button, label, slider, the list and the progress bar at hard-coded design units converted to pixels. Those spots ignore the widgets' real size hints, so a bigger font simply spills over its neighbours. I want to move control placement into its own placeControls, measure what the controls need, and keep that in m_controlsWidth and m_controlsHeight. GrowToFitControls can then enlarge the window after the design-size resize. The window must stay sizable down to 1×1, so this only grows the starting size and does not set a minimum.

Sorting state is split today. The window keeps m_sortOrder, m_sortColumn and m_resortPending and uses scheduleResort to reorder later. The model now owns the sort column and order, inserts appended rows in place, and flips order on header clicks, so the window's copy and deferred resort go away. m_helpOpenedOnPress also leaves this class, and the F1 handling still needs a look. Tests should check that a large font leaves no overlapping controls at the grown size. They should also check that rows appended to a sorted list land in order, and that the first header click sorts descending.